Hiding or re-showing a flow writes the whole per-repository flow settings from this window's in-memory copy. When several windows share the same configuration folder, that copy can be stale, so one window's change silently drops the hidden flows another window just recorded. Each change should keep the other windows' entries.

Right now `hide_flow` and `show_hidden_flow` apply `add_hidden` or `remove_hidden` to `ws.repo_flows` and then call `save_repo_flows` on that value. The value was loaded at some earlier point, so the save overwrites the file with whatever this window last knew. If another window hid a flow in the meantime, that entry is lost. The store now provides `update_repo_flows`, which reads the file again, applies the change, saves it and returns the result. I pass the same lambda to it and `set` the returned value on `ws.repo_flows`. That way the window's state also picks up entries from other windows, instead of just patching its own copy.

The rest of `hide_flow` still reads `ws.repo_flows.peek()` after the update, so it sees the merged state when it works out the offered flows. `update_repo_bases` exists too, so callers that save repo bases probably need the same treatment and still need a look. A test should show that a change made through one path keeps an entry written to the file behind the caller's back.